The progress dialog test hard-codes picture resource IDs 139, 140 and 141. Tests elsewhere are also moving away from numeric item and resource IDs. If the progress layout's picture assignments change, this test silently installs images under the wrong IDs. It should follow the layout's own definition so it stays correct.

Right now SetPictures in ProgressDialogTest calls resources->SetPicture with the literals 139, 140 and 141. It assigns the background, hover and bar colours in that order, each at the given width and layout::kProgressHeight. Those numbers duplicate knowledge that layout::kProgressLayout already holds in its pictures field, a layout::PictureIds. The test and the layout can drift apart without any compile error. The same cleanup is under way in the layout tests, where raw caption and button numbers become named main_window constants and key item IDs go through KeyItemId.

I take a const reference to layout::kProgressLayout.pictures and pass its background, hover and pressed members to SetPicture. The solid colours and sizes stay the same. The bar colour goes on the pressed slot, which probably matches what 141 meant, but I need to confirm that pressed really resolves to 141 and hover to 140. The pixel assertions that read kBar, kHover and kBackground should then pass unchanged.